When a timestamp is matched against text, TimestampPattern::match finds how much of the new text it shares with the memoized previous text, and it compares them one byte at a time. Log lines often share long prefixes, so this step should be faster, and the resulting shared length must stay exactly the same.

Right now match() takes memo.text as `before` and the candidate c.t, and finds `shared` by walking bytes one at a time up to n, which is the smaller of the two lengths. After that it advances `from` over steps_ while memo.reach[from] is below `shared`. For timestamps in consecutive records the common prefix is often most of the string, so the byte loop is the cost I want to cut. I'll compare eight bytes per step, loading each word with memcpy so unaligned reads are fine. On a mismatch, the index of the first differing byte is countr_zero(a ^ b) / 8, added to `shared`. That arithmetic only holds on little-endian machines, so I put the word loop behind `if constexpr (std::endian::native == std::endian::little)`, and big-endian machines use the existing byte loop alone.

The byte loop stays after the word loop for two jobs: it finishes the tail when fewer than 8 bytes remain, and it does all the work on big-endian machines. After a mismatch break, `shared` already sits on a byte that differs, so the byte loop stops at once. The word loop's condition shared + 8 <= n keeps every read inside both buffers. This needs <bit> and <cstring>. A test should pin down the shared length against the plain byte comparison for these cases: a mismatch at each offset within a word, exact multiples of 8, empty inputs, inputs of unequal length, and a mismatch in the tail.